The study details window can only create a new study. Once a study exists, a typo in the owner's name or the engineer's specialty cannot be fixed. There is also no way to begin a new study for another owner from an existing one. Users want two more things. The first is to correct an existing study's details, renaming its folder and keeping its list entries and current pointer in step. The second is to copy a study with all its inputs under new details, leaving out its report.

Today the study-creation header offers, besides `folderNameProblem`, only `create`, which takes typed details, checks them and the folder they name, and writes a new study's first files. Correction and copying both need the same checks. Correction has one twist: the study's own folder must not count as taken, since its new name may differ from the old one only in letter case. So I am making the checks public as `detailsProblem` and `isTaken`, each with an optional `keeping` folder that is exempt. Copying is close to creation except for what goes into the folder before it takes its real name. Rather than duplicating the staging-and-rename logic, I am moving it into a private `make` that takes a `Start` callback. The callback writes the extra files into the staging folder. `create` passes a no-op, and `copy` passes the source's works, scale, zone, λ and statutory amounts, but not its report. The specialty code should come along with a copy unless the specialty changes. The window also needs details as stored, so `StudyDetails::of` builds them from the stored lines in file order and leaves missing trailing fields empty, which older files probably have.

Tests should pin several things. A corrected owner renames the folder and updates the list entries, the index and the pointer, while leaving every other file, report included, unchanged. A name differing only in case counts as the study's own. A copy carries the inputs but no report.